Using the periodical ordering screens is slow and risky for librarians. The list opens with the distributor and batch columns first, which the tree already shows, while the title is buried. The list cannot be sorted or filtered. There is no running count or annual-price total. Column widths and the last catalogue are forgotten between sessions. Commands have no standard keys (Ctrl+S, Ctrl+N, Delete, F5, Ctrl+F), so a detail cannot be entered by keyboard alone. Worst, choosing Cancel on the "save before leaving?" question still leaves the catalogue. Cancel must keep the operator where they are, with their edits intact.

Today the close and switch questions treat Cancel as "leave without saving". The existing test `ClosingWithNewAndModifiedRowsAsksInOrderAndSaves` depends on that: it answers the first question with kMsgCancel and still expects QueryClose to return true. Once Cancel means "stay", that test has to answer kMsgNo for "不保存". I also want a new test that edits a remark, tries to select another catalogue, and answers Cancel. The question must be of type 'C' (保存 / 不保存 / 取消). The publisher must stay YZFX, the typed remark must still be on the current row, and the state must remain Modified with nothing written to the database. Answering No afterwards should move to TSJK and drop the edit.

The grid is changing from a plain model on the QTableView to a sorting and filtering proxy with a filter box above it. That breaks every place that treats a view row as a model row. The group-view assertion currently reads `rows()[2]`, which only worked because grouping reordered the model itself. With a proxy it has to map the third view row back through `mapToSource`. A test for sorting by price should check that the view shows 9, 30, 100 in that order. Clicking view row 0 must make detail 2-1 current and fill the info panel with price 9. In the other direction, `setCurIndex(2)` must select the view row whose source row is 2. The test should also check that the filter narrows the list to one row and that clearing it brings back all three. I will run QAbstractItemModelTester on the proxy to catch any model inconsistencies.

The column order changes so that 刊名 comes first, followed by 征订号, ISSN, count, unit price and annual price. The distributor and year columns are hidden, and the row key stays hidden. The CSV export follows the grid columns, so its header assertion must change from "发行商,年度批次,征订号" to "刊名,征订号,ISSN". The matched row fragment becomes ",3-2,,3,12.5,150,正常刊,已发订". The test should also confirm that Title sits at column 1, after the narrow marker column, and that Pub is hidden.

For the totals line, two details of three copies at 150 a year should read "2 种  6 册  年价 900.00 元". With the by-fund box ticked, the per-fund sums should be appended. Adding a new detail should bump the title count to 3 while the copy count stays at 6. For layout memory, I will set a column width, rebuild the manager, and expect the same catalogue, year, item count and width to come back. Running cmdRestoreLayout should then reset the width.

Keyboard entry is the hardest part to pin down. Rather than calling commands directly, I want a real shown window. It should open with focus on the search box. From there the test presses Ctrl+N, types the order number and class, and tabs or presses Return through the fields. Read-only fields are skipped along the way, and each drop-down is opened with Down and chosen with Enter. Chinese input goes in as KeyPress events carrying text, because QTest::keyClicks cannot express it. After entry, Ctrl+S with no subscriber must hit the same validation as the button. That means a message is shown, the state is still New, and there are zero rows in m_peri_ord_detl.

Finally, the commands need checking directly. Each one must carry its standard shortcut, and the tooltip must read "保存 (Ctrl+S)". At 1280x800, the daily buttons on tbrCommands must be visible and not pushed into the overflow, and the search box must be visible too. These tests need QTest, QToolBar, QHeaderView, QKeyEvent and the shared grid header added to the includes.